There is no way to reset the map projection on its own. It can only go back to the linear default as part of a full map-defaults reset. Users should be able to reset the projection by its keyword "PROJ", alongside the other per-setting resets such as POLC and RGTL.

The reset table kResetEntries maps four-letter keywords to lambdas or helper functions that clear one part of a GlobalRecord. Map settings already have named helpers: resetMapLineMode, resetMapCentre, resetMapParallels and resetMapCap. resetMapDefaults calls them in sequence. The projection field rec.map.iprojct has no helper, so it cannot be reset individually. It is probably also left untouched by the full map reset today, and that still needs a check.

I'll add resetMapProjection, which sets iprojct to 0 (the linear projection), declare it beside the other map helpers, and call it from resetMapDefaults so the full reset covers it too. I'll register it as "PROJ" between POLC and RGTL to keep the table alphabetical, in case lookup relies on sorted order. A named function fits better than an inline lambda because it is shared with resetMapDefaults. Tests should check that a "PROJ" reset sets iprojct to 0 without touching other map fields, and that resetMapDefaults also clears it.